The Serial Port submenu under Options offers only the twenty-four fixed port slots. Nothing in the GUI shows which real serial devices are plugged in, lets a user attach a port to one of them, or helps find the controller. Users on machines with USB adapters have to guess device paths or edit the settings file by hand. I want a "Devices..." entry at the end of that submenu that lists the serial devices, lets the user map a port to one, and can search for the controller. Any mapping made there should take effect right away, without a restart.

Today the Serial Port submenu is built from the twenty-four port actions in serial_port_actions. OnSerialPort only stores the chosen index in settings.port_number and refreshes menu states. The port-to-device overrides live in settings.devices, which is read from the profile at settings_path, and Operation is told about them through SetDeviceOverrides. There is no GUI path to view or change those overrides. A devices dialog is being written in its own file. It takes a SerialDeviceSource, the settings path and the current port number. I need to wire it into the frame: a separator and a new command kCmdSerialDevices at the end of the submenu, connected to a new OnSerialDevices slot.

The dialog's "Find Controller" search opens ports, so it must not overlap a running operation. I return early if operation_running is set, and I set the flag myself while the dialog is up, clearing it afterwards. Rather than having the dialog push state back into the frame, I reload the profile from settings_path when MappingsChanged() reports a change. The dialog writes to the settings file, and reloading keeps one source of truth. From the reloaded profile I rebuild settings.devices with DeviceOverridesFrom, hand that to Operation::SetDeviceOverrides, and take the dialog's PortNumber() as the new selection. For tests, the frame gets a SetDeviceSource hook. When it is null, a stack SystemSerialDevices is used. It is scoped so that it and the dialog are gone before the flag is cleared.

The existing main-window test compares the submenu texts exactly, so it has to expect the separator and "Devices..." after COM24. A test could also pin down that after a mapping change the overrides and the port number match what the dialog saved. It should also check that nothing is reloaded when the user just closes the dialog.